The music tests pull the forge's source files straight into the test binary by including the .cpp files. This breaks as soon as the forge is linked as a real library, and it duplicates definitions. The tests should use the forge's public headers instead. A missing forged data set should also make the tests fail rather than be quietly skipped, so a broken data build can't hide behind green test runs.

Right now the test file includes music.cpp, music_notation.cpp, music_render.cpp, music_score.cpp and synth.cpp, so everything those files hold in anonymous namespaces, like Span and spanOf, is visible to the test. Since the render code is moving Patch, addNote, spanOf, compact and words out of its anonymous namespace, with the section span type declared in a header as SectionSteps, the test can include forge.h, music.h, music_score.h and synth.h and link against the compiled forge. Including .cpp files would now clash with those external definitions once the library is linked in. The one place that names the old Span type in SectionsTileThePieceAndEveryPatternReads has to take SectionSteps. The start, end and origin fields are unchanged, so the check that origin plus note step stays within end still holds.

The data/music check in DataMusicIsStereoVorbisAt22050AndDecodesInFull currently skips with a GTEST_SKIP when the file is empty. I'll turn that into ASSERT_FALSE with a "data/music not forged" message, matching how the other suites are switching to REQUIRE_DATA_SET or assertions. The test should pin down that an absent or empty data/music is a failure, not a skip. The header-size assertions after it stay as they are.